Opening a PDF and keeping its bytes alive for QPDF is written out separately for bookmark extraction and for print plan documents. The copies already differ in how they name the document and report failures. I want every document opened the same way, through one shared path. Bookmark extraction should keep telling users plainly whether the file could not be read or is not a readable PDF. Bookmarks should load exactly as they do now.

Today extractBookmarks reads the file itself. It opens a QFile and reads all of it into a QByteArray. That array and a QPDF sit together in a local Holder struct. It turns off warnings, calls processMemoryFile with the full path as the name, and hands out an aliasing shared_ptr<QPDF> so the bytes outlive the document. PlanDocument::open does almost the same but stores the bytes and the QPDF in separate members and passes only the file name. Two copies of this subtle lifetime rule will drift apart, and they already have.

I'll route this through the shared kept-PDF opener that PlanDocument now uses. extractBookmarks holds a shared_ptr<KeptPdf> and returns an aliasing pointer to its pdf(), which keeps the lifetime guarantee in one place. Parsing now probably happens inside open, before the existing try block. So I catch PdfOpenError right there and split on its kind. A Read failure keeps the old "Cannot read the document file: " message. Anything else becomes "The file is not a readable PDF document (…)" with the reason. The later try around parseBookmarks stays for failures while walking the outline.

Tests should cover three things:
- A missing or unreadable path gives the read message.
- A non-PDF file gives the not-a-PDF message.
- A normal file still yields its bookmarks, and the returned document stays usable after the extraction call returns, which exercises the lifetime.

I should also check that warnings are still suppressed in the shared opener, since the old code set that here.